When a requested bank is out of range, the receive and send error messages give the bank as a raw number ("has no bank 3"). Everywhere else banks are shown as letters, like A003. The messages should use the same letter form ("has no bank D") so users can match them to the unit's own labels. Numbers past F can stay numeric.

The receive session builds its BankOutOfRange message with std::to_string of the bank index, so index 3 reads "bank 3". The send session does the same. Yet the receive code already has a file-local BankName that turns an index into "bank A" and so on. I want one shared helper in the device naming code, next to SlotName and PresetLabel, used by both sessions. It needs a guard the local version lacks. 'A' + bank only makes sense for 0 to 5, and an out-of-range index is exactly the case we are reporting, so a negative or large value must fall back to "bank N" rather than print a stray character. I'll delete the local copy. While in the send path I'll also fix two messages. The port-gone text says "before anything was sent" and then "Nothing was sent.", so I'll keep only the first. The paced send should say when the model query went unanswered, because then the model was never checked.

For tests, the receive test should expect the full text "The unit (Axe-Fx II) has no bank D." and the send test should expect "Axe-Fx II has no bank D. Nothing was sent." The paced no-answer row should expect the extra sentence. The naming tests should pin BankName(5) as "bank F" and BankName(9) as "bank 9".